Opening a protocol from the command line, with a damaged header field, has no program-level coverage. A protocol can come from an older release or a flaky disk. Some damage is what the format already knows how to repair, such as an absurd Leq limit or a calibration time that is not a number. Those files should open in the viewer, repaired. Other fields hold a setting no release ever writes, such as an unknown protocol role, correction kind or weighting code. Those files should be refused with a report naming that reason, and the file on disk should be left untouched. This must hold for the current format and for older layouts, including version 12 and version 8.

This file already checks one damaged-file case in the real program: a version 4 protocol named on the command line opens in the viewer and shows its location text. What is missing is the header record itself. Individual fields can be damaged while the rest of the file is fine, and the program can end up in one of three states: it opens a wrong view, it refuses with a vague message, or it quietly rewrites the file. The unit tests for the loader probably cover parts of the repair, but nothing pins down what a user sees when such a file is started from the command line.

I want the files to be realistic, so I build them from a protocol the program itself saves instead of hand-assembling every byte. A TDaten gets a start, a stop, a calibration time and a calibration value of 118.0, plus the location "Köln". It is saved into a QTemporaryDir, and its leading TSaveData13 record is decoded. A patch function then damages one field. For version 13 I set Version, re-encode the record and append the rest of the saved image after TSaveData13::kSize. For version 12 I cut the re-encoded record down to the older layout by dropping the three 8-byte reference levels: I keep bytes 0–56, 64–72, 80–88 and everything from 96 on. Version 8 has no records at all. For it I write an 8012-byte zero block and place only the fields the cases touch: the version at 0, start at 116, LIMITLEQ at 1004, LIMITPEAK at 1008, KALTIME at 1020, kalVal at 1160, KORRTYP at 1204 and ProtokollStatus at 8000. The stream-protocol helper in the old-versions tests builds versions 10 to 13 by hand, but it does not reach version 8. It also starts from a synthetic header rather than one the program saved, so I keep a separate helper here.

There are five cases. A Leq limit of 1402389309 and a calibration time of NaN should open. ProtokollStatus 0x101, KORRTYP 77 and GEWICHTUNG -2142620096 should be refused with "the file is damaged: one of its settings holds a value no release of Orbalen writes". The weighting case is skipped for version 8, because I am not placing a weighting field in that layout. Every case but the weighting one runs against each of versions 13, 12 and 8, and each run gets a fresh ProgramHarness with measurement settings and calibrated defaults. That way no state from a previous start leaks into the next one.

For a refusal, the test waits for the exact report line. The line starts "message Report | The protocol could not be opened:", then gives the path, then a blank line and "Reason: " followed by the reason. The log must not contain "has updated the file", and after termination the bytes on disk must equal what was written. That last check matters most: a refused file must not be rewritten. For an opening case, the test waits until the view's viewer file is the protocol path and checks that no "could not be opened" appears in the log.

Each failure trace carries the case name and the version through SCOPED_TRACE, so a failure in the version 8 layout is told apart from one in version 13. Dumping the view and the log on a timeout keeps the failures diagnosable.

The test needs <QTemporaryDir>, <functional>, <limits> and <string>. Whether the loader already produces exactly this reason text for every layout, and whether it already repairs the two repairable fields, still needs a look in the loading code. If it does not, the loader has to change along with this test. The backup restore tests nearby probably need the same reason wording for damaged header images, so the phrase should be shared rather than duplicated.